For the manual Yahoo pipeline, writing a symbol's CSV first builds the whole per-symbol JSON document: every price row, with dividends and splits merged in. For long histories this holds a large document in memory for nothing. The CSV should come out the same, errors included, without that document ever being built.

Right now withDividendsAndSplits takes a complete Json::array_t of price entries and returns a second full array with the dividend and split entries merged in. YahooPipelineManual first builds the price array, then the merged array, stores it in m_processedJson, and hands it to Serialize. To stream, the merge must stop needing a finished list. I will declare a visitor form in this header that asks for each price entry by index through a callable and hands every merged entry to an EntryVisitor. That means including the serializer header where EntryVisitor lives, and <functional>. withDividendsAndSplits stays and becomes a thin collector over the visitor form, so its callers keep working. Asking by index, rather than taking a range, lets the pipeline build entries lazily and carry previousClose along. That only works if indices are requested in order, and the visitor form does request them that way.

Edge cases: the date checks and readSplitRatios still run before anything is emitted, so those errors come first. A failure partway through leaves the earlier entries already handed over, and the doc comment must say so. A test should check that the collector and a visitor-driven SerializeEntries give the same output as before, including when dividends or splits come before the first price.